The helper that reads one numeric value, such as Exposure2012, from a photo's develop-settings text exists only as a private copy inside the re-edit end-to-end test. Other catalog tests need the same check, so it belongs in the shared catalog test helpers, declared next to settingsTexts.

Today the re-edit end-to-end test keeps its own settingValue in an anonymous namespace. It finds "key = " in the text, skips a leading '+', and parses the rest with std::from_chars. It returns nothing when the key is missing or the number does not parse. Anyone else who wants to assert on a catalog value after settingsTexts has to copy it. I am moving it, unchanged, into the testing helpers source next to settingsTexts and declaring it in the catalog builder header in the orvane::testing namespace. Keeping the exact logic matters: Lightroom-style text can write a positive value as "+0.6", and from_chars does not accept a leading '+'.

The helpers file now needs <charconv>, and the end-to-end test can drop it. That test includes testing/catalog_builder.h and calls orvane::testing::settingValue at both places it checks Exposure2012. Only the first occurrence of the key is read, so a key whose name ends another key's name could match the wrong one. That behaviour stays as it was.